The schedule window should let a user set up a plan for a loan, and the loan details dialog has to work with it. Today, opening the schedule from the details dialog always starts with no plan, and nothing is kept after the window closes. The plan for each loan should be kept with the open file: it should come back the next time that loan's schedule opens, and it should count as a change to the file. The schedule's new number fields should accept typed and pasted input by the same rules the loan's fields use.

Right now this dialog does all of its number-field input handling itself. `CharCode` turns a key press into the character code the filter expects. `FieldKeyPress` catches Shift+Insert and sends it through `txtLoanRec_Paste`. `FieldContextMenu` rewires the standard Paste action so it is enabled only when `PasteAccepted` says yes. `FieldDrop` judges drags as they move over the field, and the mouse branch deals with middle-button selection paste on X11. The input method is turned off on fields 0 to 7. Every path ends up in `calc::FilterKey` or `calc::PasteAccepted`, with the field's text, caret and selection read inside the dialog. The schedule window is getting fixed-period and revert-rate fields that need the same treatment, and copying all of this into a second dialog would be wrong. It moves into a shared filter under ui/common. I install that filter on every field except `calc::FieldCode`, give it a callback that decides whether a key is taken, and ask for `Keys::AllTyped`. The schedule installs it with `Keys::Commands`.

That changes the shape of `txtLoanRec_KeyPress`. It no longer reads the field. It receives the text, caret, selection length and key from the filter, becomes const, and only computes the rule and calls `calc::FilterKey`. The rule still depends on the principal field's current text, so `KeyRuleFor` stays inside the callback. The `index == calc::FieldCode` guard goes away because the filter is never installed on that field. The dialog still has to recalculate after a paste, as `txtLoanRec_Paste` did. I connect the filter's `Pasted` signal to `SplitIfChanged(i)` and then `CalculateRepayments()`, in that order, matching the old paste path.

The shared filter has to carry over every behaviour I am deleting here. That means Shift+Insert pasting through the filter while Ctrl+V is dropped as a control code, the context menu's Paste being enabled only when the paste would be accepted, drops judged at the spot where they would land, drags from within the field itself refused, middle-button selection paste, and input methods kept out. I still need to check its code for each of these before deleting mine. The key-release, focus-in and focus-out branches of `eventFilter` stay as they are, because they drive the key-up recalculation and the focus colouring. The same does not apply to button access keys. The QShortcutEvent branch that focused and clicked a `QPushButton` moves to a shared installer, which the schedule's buttons use too. Only the frames' access-key handling, which moves to a frame's first field, stays here in the dialog. The helper includes move from ui/dialogs to ui/common, and `QtText::FromUtf8` replaces the hand-written conversion in `ShowFailure`.

For the plan, the dialog gets a `SetPlans` setter that takes the open file, and the main window calls it when it creates the dialog. In `ShowSchedule` I read the code once, look up `PlanOf(Utf8(code))`, and pass a pointer to that plan into `frmSchedule::Show`. Afterwards I write it back with `SetPlan`. When no plans are set, the schedule starts from an empty `calc::LoanPlan` and nothing is stored, as the header comment says.

There are edge cases to handle. `Show` can return early with a message when the loan cannot make a schedule. In that case the plan comes back unchanged and writing it back should be harmless, but I need to confirm that `SetPlan` does not flag the file as modified when the plan has not changed. The main window now treats any change from the open file as a change to the table. The plan is keyed by the code text as it stands in the field, so a loan whose code is being edited looks up a different plan.

Tests should pin down the following. Typed characters the rule rejects are dropped. A paste the rule accepts replaces the selection and triggers a recalculation. A paste it rejects leaves the text as it was. The code field takes anything. An access key clicks its button. A plan edited in the schedule is there the next time that loan's schedule opens.